Command 4051, the paste of a drawing copied earlier, reports 1 back to its caller on every path, even though the real paste is done later by the placement command it posts. The caller should not treat this relay step as a finished command. It should report 0 whether it posted the placement or bailed out early.

Today PasteCopiedDrawing returns 1 on every exit. That covers no active view, WaitUntilCopyIsWritten failing (after FreeFileList), an empty path with the "コピー選択" hint message, and the normal end. The normal end returns 1 whether or not LoadFileIntoPasteDb succeeded and the kPastePlacementCommand message went out. The value therefore says nothing about the paste. The caller probably reads a nonzero result as "this command did its work", and here that claim belongs to the posted placement command, not to this one. I also want to check how the dispatcher reacts to a 1 here, for example whether it interferes with the cursor mode the placement command relies on.

Returning 0 only on failure paths is an option. But success is not decided here either: the relay has finished its part once it posts. So I return 0 on every exit and say so in the comment. Everything else stays as it is: the early exits, FreeFileList on both the copy-wait failure and the normal end, SetOpenRequestFlag, and posting only when the load returns 1. A test should check that every exit returns 0 and that the placement command is still posted only when the load succeeds.